Tests that run on a private Xvfb display sometimes fail before any test code runs. When many test processes start Xvfb at the same moment, one of them now and then dies with "Failed to activate virtual core keyboard", or is slow to come up. In both cases the test harness reports "Xvfb gave no display number" and the whole test binary fails. This is a problem with starting the display, not with the code under test, so it makes the suite flaky under parallel runs. Display startup should ride out these transient Xvfb failures and slow starts, so that only a real, persistent problem fails the run.

Right now `UsePrivateDisplay` returns true straight away when TINDRA_TEST_DISPLAY is "shared". Otherwise it creates a pipe, forks Xvfb, and calls `ReadDisplayNumber` on the read end. That function polls with a fixed 15000 ms timeout for each character. If the result is empty, it prints "Xvfb gave no display number", calls `StopXvfb`, and returns false. So there is exactly one attempt, and one transient keyboard-map failure under load sinks the whole binary.

There are two separate failure modes. If Xvfb dies, its end of the pipe closes, `read` returns at once, and the wait ends early. A long timeout therefore costs nothing when Xvfb has crashed; it only matters when Xvfb is merely slow. That means the poll limit can be raised a lot, to 90000 ms, without slowing down crash handling. A machine under heavy parallel load is exactly where 15 s may not be enough.

For crashes, a retry is the right fix. I will move the pipe/fork/read body out into a `StartXvfb` helper in the anonymous namespace. It returns the number, or an empty string after calling `StopXvfb`, and the pipe and fork error paths also return empty. `UsePrivateDisplay` then loops up to three times, printing which attempt failed, and returns false only if all three fail. Because `StopXvfb` resets `g_xvfb` to -1, each retry starts clean, and the `atexit` registration still happens exactly once, after success.

Two things I am not changing. A pipe or fork failure will also be retried, which is harmless. A hung Xvfb will hit the poll limit and also be retried, so the worst case is about three times 90 s. I accept that as rare. The failed start has already written its reason to stderr, so my message only needs to add the attempt count. It is hard to test this without injecting failures. At minimum, a parallel run of many test binaries should show retries recovering, and "shared" mode should still bypass all of this.